When a report tag stands inside a longer text, numbers are written with the system locale's separators. They don't match how the program formats numbers elsewhere, and the output depends on the machine it runs on. Such numbers should be written the way the General format writes them, with the program's separators. Callers should be able to choose other separators.

Today ReportEngine::valueText is a static function. For a double it calls QLocale().toString with shortest floating-point precision. Strings pass through unchanged, booleans become TRUE or FALSE, and errors go through errorText. The locale call is the cause of the problem: it picks up whatever locale the process has, not the decimal and grouping separators the workbook formatting uses. So the same report comes out differently on different machines. I want a number in a tag to read the way General shows it in a cell. I will hand the work to a shared numfmt::valueText rather than tweak the QLocale call, so both paths have one source of truth.

Because the text now depends on engine state, valueText stops being static and becomes a const member. The engine holds a numfmt::Separators, defaulting to kBrazilianSeparators, with a setter and getter. The call site in ReportRun must go through engine_ instead of the class. Other static callers may exist and still need a look. Tests should pin down these cases: a fractional number under the default separators, the same number after setSeparators, and booleans, errors and strings staying as before, assuming the shared helper keeps that behaviour. They should also check that the && escaping still applies to the formatted text.